When a document's file is deleted or moved away on disk while it is open, closing the document or quitting gives no warning unless the text was edited. The text then exists only in the editor and is silently lost. Closing should ask whether to save it first.

Today UnsavedChangesPrompt::confirm asks only when the document is modified. An unedited document whose file has vanished from disk counts as clean, so close and quit go ahead, and the only copy of the text goes with the window. I want confirm to treat "file gone from disk" as a second reason to ask. The panels interface gets a dedicated askToSaveGoneFile question. It takes a situation sentence and offers Save, Don't Save and Cancel, with wording that says the text lives only here. I use this rather than reusing askToSaveChanges, whose message speaks of "changes you made" and would be wrong for an untouched document.

The header comment on the single-document confirm must say it also asks for a gone file. Its return contract stays as it is. The list overload's comment still speaks only of modified documents, and that needs a look. Save for a gone file probably has to recreate it at its path, or fall back to Save As, and I still need to check how the save path handles a missing target. Tests with the fake panels should cover three things. An unmodified document whose file is deleted is asked about, through askedAboutGone and goneSituations, and not through askedAbout. Cancel returns false. Don't Save returns true without writing.